Opening the Bluetooth watch currently hands back one of two different kinds of watcher, depending on whether the system bus could be opened. The no-bus case is a separate, duplicated type. I want a single watcher that covers both cases itself. With no bus it should report no descriptor and never signal a change, so the caller just keeps its normal rescan wait.

Right now BluetoothWatch::open() calls openSystemBus() and, if that returns an empty Bus, constructs a NoWatch. NoWatch's descriptor() returns -1 and its drain() returns false. Otherwise it constructs a BluezWatch with the bus. BluezWatch::descriptor() already checks bus_ and returns -1 when it is empty. So the no-bus behaviour is half present in the real class and half in a separate stub. I'll move the rest into BluezWatch and delete NoWatch, which leaves open() as one line.

BluezWatch needs two guards to cope with an empty bus. First, the constructor must return before it calls addMatch for InterfacesAdded and InterfacesRemoved, because registering matches on a null bus makes no sense. Second, the sd_bus_process loop in drain() has to test bus_ first, so drain() resets changed_ and returns false without touching the bus. The destructor and any other members also need a look to confirm they tolerate a null bus. A test should construct the watch with an empty Bus and check that descriptor() is -1 and that drain() returns false without crashing.